The SQLite-backed session store repeats the same write logic in two places: appending items in `add` and rewriting history in `replace`. Each copy ensures the session row exists, inserts every item as a serialized message, and bumps the session's `updated_at`. Any change to how messages are written has to be made twice and kept in sync by hand. Collapse this into one shared path so both operations write messages the same way. Keep behaviour identical, including transaction boundaries and the empty-items early return in `add`.

Today `SqliteSession::add` and `SqliteSession::replace` each open a `Transaction` on `db_` and then run the same three steps. The first is an `INSERT OR IGNORE` into `agent_sessions` for `session_id_`. The second is one `INSERT INTO agent_messages` per item, with the item serialized through `pyfmt::dumps`. The third is an `UPDATE` setting `updated_at = CURRENT_TIMESTAMP`. `replace` first deletes the existing rows for the session and then repeats the same block. The two copies are textually identical. Nothing enforces that, though, so a future tweak to serialization or the touch logic could easily land in only one.

I'll pull the block into a free function in the anonymous namespace, next to `Transaction` and `Statement`. It takes the raw `sqlite3*`, the session id and the items, and it does not open its own transaction. A comment will say it runs inside the caller's transaction. A private member function would work too. A free helper fits better, though, because it only needs the handle and the id, and it sits beside the other local helpers. Opening a transaction inside the helper would be wrong here. `replace` needs the delete and the re-insert in one atomic unit, and `add` already owns its `Transaction` and commits it after the writes.

Behaviour should not move at all. Statement order stays the same: session upsert, per-item inserts, touch. Each statement is still built and run in its own scope, and `tx.commit()` still follows in both callers. `add` keeps its `items.empty()` early return before the transaction. `replace`'s handling of an empty list is whatever it was before, because the helper still does the upsert and touch even with zero items. If any statement throws, the caller's `Transaction` is still the thing that handles cleanup, as before.

The existing session tests should cover this, since the visible effects don't change. They should check several things. `add` on a fresh session creates the session row and appends items in order. `replace` leaves exactly the new items. `updated_at` advances after each operation. Round-tripping through `items()` returns the same JSON.